The interrupted-upload test (InterruptedUploadResumes) is flaky. It cuts the connection partway through the second chunk and then checks the resume status. But it cannot tell whether the server has really dropped the cut request or simply never started on it. When it is the latter, the status check can run against a server that is still working. The test should pass or fail the same way on every run.

Today the test sends the head of the idx=2 request and half the body of `b`, then closes the connection at once. After that it polls `status` up to 200 times, 10 ms apart, and breaks as soon as `r.bin.chunk_2_of_3.tmp` is absent from the queue. The trouble is that the file is also absent before the server has begun writing it. If the close comes before the server opens the chunk file, the loop exits on its first pass. The real `status` check then races whatever the server is still doing with the cut request. The loop also never fails on timeout, and the `st` it fills is never used, so a stuck server would show up only as a confusing later mismatch.

I want the test to wait for the tmp file to appear before closing, then wait for it to disappear. A small lambda captures the path and polls for either state, up to 500 tries of 10 ms. Both waits get ASSERT_TRUE, so a timeout fails at the point where it happens. This pins the order down: the server writes part of chunk 2, gives up when the connection drops and removes its partial file. Only then must `status` report next "2", and the resent chunks complete the upload.